The stage wakes up on every frame period even when nothing on screen can change. A title waiting out a delay, or a panel whose only motion is a caret, still ticks the handler and recomposes the sprite world many times a second. That wastes CPU and power while the application sits idle. When the stage is still, it should sleep until the first tick that actually has to do something. Every tick must still reach the handler, in order and never early. Ticks that only count may arrive late, but a tick that acts must come on the usual beat.

Today the window's frame timer repeats every period, and each firing goes through deliverFrameTick: the handler's frameTick, then movies and the sprite world. Nothing in the dispatch layer asks whether that work was needed, so a still scene costs as much as an animated one. The cause is that the loop has no way to know how many of the coming ticks matter. The handler is the one that knows this, so it should report it through a `quietFrames` count, and the layer should plan around that.

I don't want to simply skip ticks or stop the timer while things are still. Scenes count ticks for delays and carets, so every tick has to arrive, in order. Instead, after each tick and each other event, I work out how many frames may pass without a wake-up. That number is zero while the world is dirty, while a movie or sound plays (platform::anyServicedNeedsFrames, wrapped as Stage::needsFrames), or while the first frames after the window shows are still to come. Otherwise it is the handler's quietFrames, or unlimited when nothing receives ticks. I then arm the window's frame for the first tick that must be on time, on the same grid of periods. When that frame fires (deliverFrameTimer), the held ticks go first through the same guarded path, then the due one. Any other event first gets only the held ticks whose time has passed, never one ahead. If a late tick changes things, such as a quit, a box or a scene request, the run stops and the remaining overdue ticks are dropped, as a busy loop would drop them.

This needs the window to stop keeping the beat itself. It needs armFrame and armedFrameInterval, plus a way to drop a posted frame. Stage::create has to call beginFrames so the grid starts with the timer. The grid is kept on a frame clock, which is the media clock by default. Scenes such as sign-in, assessment and the scene manager must report their quietFrames.

For tests, the offscreen stage's clock stands still, so no tick is ever overdue and the existing tests that call deliverFrameTick keep their meaning. A sleeping-stage test installs a stepped clock starting at 0 via setFrameClockForTesting, and fires deliverFrameTimer when the armed interval passes. It should pin down that the intro title wakes for nothing until its delay, and that the armed frame is then due on the beat (armedFrameDue).